The replace-file tests build their own scratch folder in the system temp directory, named from the gtest random seed and the test name, and delete it afterwards. Other test suites create their own temp folders in similar but slightly different ways. Every suite should get its scratch folders in one common way, so that isolation and cleanup behave the same everywhere.

Right now ReplaceFileTest's SetUp forms a path under fs::temp_directory_path() from the random seed and the current test name. It removes anything already at that path, creates it, and TearDown removes it again. That name depends only on the seed and the test name. Two checkouts running the same build at the same moment can probably end up with the same seed, and then one run would wipe the other's folder. The other suites are moving to a shared testsupport::TempFolder helper, and I want this suite on it too instead of keeping a hand-built copy.

I drop SetUp and TearDown and give the fixture a TempFolder member with the prefix "replace-file-test". The existing `folder` path I keep as a const member taken from work.path(), so none of the test bodies or strayFiles need to change. Members are set up in declaration order, so `work` has to be declared before `folder`, or `folder` would read an object that does not exist yet. Cleanup then depends on TempFolder's destructor, which still needs a look. strayFiles still has to see only this test's files in the folder, so each test must get a fresh, empty folder.